The import and export commands each take their own plain byte copy of the master key from the session, and then pass that copy into background database and thread-pool work. Other CLI commands are moving to a different approach: they hold the app's shared master key for as long as a job runs, and lend out only a view of it. Import and export should work the same way. Archives should still import and export exactly as they do today, and key material should not be duplicated into separate buffers for each command.

Right now `importArchive` and `exportArchive` call `keyBytes(session)`. That copies `masterKey()->view()` into a `QByteArray`, and the lambdas capture that array by value. Import runs the lambda on `db.job`, and export runs it through `runOnPool` into `buildExportZip`. The helper is becoming `sessionKey`, which returns the app's `crypto::SharedKey`. Tags, sync and entries are already switching to capture that handle. These two functions would no longer compile, and they would also be the remaining places that make their own copy.

My plan is to capture the `SharedKey` by value in each lambda, so the job co-owns the key until it finishes. Inside the job I pass `key->view()` to `ImportOptions` and to `buildExportZip`. I am not converting the view back into a `QByteArray` at the call site, because that would just bring the copy back. I still need to check two things. First, `ImportOptions` must store its key as a `QByteArrayView`. Second, neither `runImport` nor `buildExportZip` may keep the view past its return. `buildExportZip` hands work to `pool`, so any tasks it spawns have to finish inside the call.

`sessionKey` now returns null while the app is locked, and `->view()` would dereference that null. Export checks `requireUnlocked` before taking the key. Import probably does the same earlier in the function, and I should confirm that. Sync's indexing step uses `crypto::keyView(key)` instead, presumably because it can run without a key. Tests should confirm that an import followed by an export still round-trips encrypted content. They should also confirm that both commands still refuse with the locked exit code before any work starts.